The open dialog always starts wherever Qt chooses, not in a useful folder. The save-changes question says only "The data has changed", with no hint of which file it means. Users need the dialog to open somewhere sensible and the question to name the file that has changed.

Today IHexDialogs::ChooseFileToOpen takes nothing, so QtHexDialogs builds its QFileDialog with no starting directory. AskSaveChanges also takes nothing, so the message box can only ask a generic "The data has changed. Save it first?". The cause is plain: the interface carries no context. I'll add a folder parameter to ChooseFileToOpen, where an empty string means the working folder, which is what QFileDialog does with an empty directory. I'll add a file-name parameter to AskSaveChanges and put it in the translated text through %1 and arg. Passing plain strings keeps the interface free of Qt and of window state, and the window probably knows both values already.

Every implementer has to follow the new signatures, including the SilentDialogs fakes in this test and in the other one. They ignore the arguments and keep their canned answers. The callers in the window still need a look so they pass the current file's folder and name. The existing non-UTF-8 dialog test should pass a real folder and still get the exact chosen path back.